Sphere extraction refuses small, shallow, sparsely scanned caps whose centre the points cannot hold within the accuracy goal. That is right for noisy caps. But when one scan line carries a reflection, meaning a short burst of samples off the ball that the fit keeps, the burst inflates the noise estimate. Caps whose surface points pin the centre well then get refused too. Meanwhile a burst that actually drags the centre by a large amount goes unnoticed, because the centre check only looks at noise. The check should separate the two. A cap whose real surface points hold the centre should be measured even with a reflection present, and it should give the least-squares sphere of its points within a small fraction of the noise. A cap whose kept reflection pulls the centre too far should be refused. Tests should cover both cases.

Today `requireCentreHeld` takes sigma from the fit's statistics, sets the band to three sigmas (never less than the threshold), and asks `_sphereCentreStandardError` for the centre's standard error from the Gauss-Newton normal matrix at that sigma. It refuses when `kCentreStandardErrors * error` exceeds `kCentreAccuracy`. Every point in the band counts as noise, including any stray the fit kept.

A reflection breaks this in two directions. A burst of consecutive samples that sits inside the band raises the root-mean-square residual. The standard error grows with it, so a low-noise cap whose other points pin the centre tightly gets refused for noise it doesn't have. The same burst also pulls the least-squares centre off where the surface points would place it. That pull isn't noise, so a pure standard-error test can't see it. It can even pass a cap whose centre is off by more than a tenth of a millimetre.

I'm replacing the standard error with a hold made of two numbers. First, drop the strays beyond the points' own noise about the sphere, using the same closing rule the robust fits use, so the noise-band cut helper is probably the right tool. From the remaining points, take the standard error of their least-squares centre, with the noise computed over n - 4. Then take a first-order offset: how far that centre sits from the one the fit returned, which is the pull of the strays. The refusal test becomes `kCentreStandardErrors * standardError + offset <= kCentreAccuracy`. The alternative would be to refit without the strays and report that sphere, but that changes what extraction returns. The tests want the returned sphere to stay the least-squares sphere of all its points. The hold should only decide whether to trust it, not move it. `sumDistances` therefore needs an optional band, defaulting to infinity so existing callers see no change, plus a sum of squared distances for the noise. Both values must be infinite when the normal matrix is singular or too few points remain. The old negated comparison then still refuses NaN and infinite values.

For the scanner, the sparse-cap parameters gain a line angle, a burst (count, position along the line, distance off the ball) and a dropout line fraction. Building `ScanOptions` moves into a shared `sparseScanner` helper so both suites use the same scan. The existing cases keep zero burst and dropout, so their scans should not change. The dropout length is fixed in the helper. Only one dragged case uses dropout, and probably only to make that case reproducible.

The refusal table gains three "Dragged" cases. In each, a kept reflection pulls the fit by tens of micrometres or more while the standard error of the clean points stays modest. They must still be refused, and only the offset term can do that.

A new suite with a burst checks that low- and moderate-noise caps with a reflection are now measured. The extracted centre and radius must lie within 0.1 sigma of `leastSquaresBall` over all the collected points. That checks extraction returns the least-squares sphere and nothing robustified. A loose 25 um check against the true centre and radius catches anything gross. Seeds and shapes are fixed per row, so each case is deterministic. In unit tests elsewhere, the hold's standard error should match the seed-to-seed scatter of the centre, and a kept burst should read as an offset rather than an inflated error.